The Markovian HJM model's state drift is wrong whenever the mean reversion is non-zero. Under HULL_WHITE it integrates (e^{ku} − 1)/k, which leaves out the loadings l_k l_j of the states on their Brownian motions and the correlations. States simulated without draws then drift away from the point the PDE grids are centred on. The PDE coefficients have related problems. A step reads the variance of the wrong step, and a zero-length step still gets variance. Dates where the covariance was never filled are used silently. Only one value per grid point is accepted, not one per node of the product grid. All of this should be fixed and pinned by tests.

Right now state_drift follows a one-piece formula. At one year from valuation under HULL_WHITE it gives −(e^k − 1 − k)/k², which is the integral of (e^{ku} − 1)/k, and about −1/2 − k/6 near zero. That is not the drift of the states under the bank account. The correct drift is mu_k(t) = −Σ_j rho_kj ∫ l_k l_j G_j. The loading l is sigma/D under HULL_WHITE and sigma under PICEWISE_CONSTANT. For one factor it becomes −∫ e^{2ku}(1 − e^{−ku})/k, which is −(phi(2k) − phi(k))/k and expands as −(1/2 + k/2 + …). So the tiny-reversion case has to change from −0.5 − 1e-9/6 to −0.5 − 0.5e-9. I will also add a strong-reversion case at k = 1, where the two formulas differ sharply.

The fix is to tabulate mu at the model dates during fill and integrate exactly between them and after the last date. I will not keep an approximation. The grids are centred on this drift, so any gap would appear as a spurious convection. Each piece needs the cross term between factors with different reversions, roughly (phi(a + b) − phi(a))/b. That gets cancellation when b is small, so I want a series branch for small b. The old excess helper becomes dead code. Before and at the first model date the drift is zero.

Two tests pin the drift down. The first is parametrised over all cases. It compares state_drift with a quadrature of the defining integrand built from the reference model's loadings and integrated decays. It covers dates at and between model dates, and past the last one. The second evolves states with zero draws over uneven steps and checks that the gap to state_drift shrinks by about 4 per halving. The step grid includes the parameter dates, because a step across a volatility jump would leave a first-order gap in the correlated terms. A wrong drift would leave a gap that stops shrinking.

The PDE coefficients index sv by the model-date position of the step's start t. That is the wrong step: the variance of [t, T] lives in the sv row of T. A zero-length step also returns 0.5 sv² when it should return zero diffusion and zero reaction. I will compute the diffusion from the accumulated covariances at the two ends. Because of that difference the test uses a relative tolerance of 1e-13 rather than exact equality. The reaction stays linear in the grid point, with slope −dt(D(t) + D(T))/2. A stronger check is that the reactions, summed over factors at every node of the product grid, equal −dt times the trapezoid of the model's short rate. I read that rate from conditional_price at the states drift + node with a second-order one-sided difference.

The simulation model only fills covariance slices at the valuation date and the simulation dates. So I will add has_covariance_at, and make coefficients and the PDE conditional_price throw on any other date. Day 900 is a parameter and model date but not a simulation date, so it should be refused by the simulation model and accepted by the full-covariance model. Dates out of order should also throw. The old check about the last model date lying past the sv rows goes away.

Finally, the PDE engine wants coefficient tensors with one value per node of the product of the grids, grid 0 outermost. I will accept either a per-point tensor or that node layout, and fill each node with the value at its point along the factor's grid. Any other shape stays an error. The header needs forward declarations of the PDE types, and the source needs their includes.